Some header settings get wrong or missing messages today. Writing `dTime = nan` or `startTime = inf` is reported as a misplaced report word, which points the user somewhere else. A value that is too large for any number, like `maxReps = 1e999`, is probably accepted without a word. A setting named twice, like `maxIter = 3 maxIter = 50`, is silently overwritten. Each of these should get a message at the right column that names the setting. A non-finite time step should fall under the existing dTime warning. Non-finite values for other number settings should be errors, and a repeated setting should get a warning saying the later value replaces the earlier one.

In `headerToken`, a `Name` token in the value position falls through to the report check. So `nan`, `inf` or `infinity` after a number setting returns `@ML.HeaderReportExp`, and that message talks about Solved/All and switches. But C's number reading takes these words as numbers. I will treat them as a `Real` value whenever `headerParamType` for the current setting is `Integer` or `Real`. The match ignores case with `strcasecmp`, because that reading ignores case too. For `dTime` the value then reaches the existing `@ML.HeaderDTimeNotPositive` warning, so nan gets the same ignore-and-keep message as zero. Other number settings reject a non-finite value with a new `@ML.HeaderNotFinite` error whose "@" holds the setting's name. An overflowing literal such as `1e999` reaches the same check through the normal number path.

For that to work, the value handling has to leave the `case` block in `headerToken` and go into a helper, `headerValueToken`, which both the number tokens and the non-finite words call. `headerFailed` gains an optional name so the key's "@" can be filled. A `headerParamName` helper returns "threads" for `ThreadsSetting`, since that index has no entry in the regular name table. Name lookup goes into `headerParamNamed`. It keeps a bitmask on `HeaderCycle` and warns with `@ML.HeaderParamTwice` at the second name. It warns instead of failing because the later value still takes effect. I still need to confirm that the number of settings, including threads, fits in 32 bits.

The tests should pin down each exact message and column: the value column for dTime, startTime and maxReps, and the second name's column for maxIter. They should also check that the non-finite errors are followed by the usual no-header message.